The GL entity tests keep their whole scene setup in one file's test fixture. That includes the font loading, the window camera, the ground point under the feet, frame stepping, and pixel and pick-id probes. The worker-thread test also carries its own draw loop and pick-id checks. Other GL test files that want to draw entities cannot reuse any of this without copying it. The wanted outcome is shared scene support that any entity GL test can build on. The existing tests should behave exactly as before and keep their names and assertions.

The EntityGl fixture derives from WorldGl and does a lot in SetUp. If fontTable[0].font is null, it sets CONTENT_DIR through ConfigMgr and loads the font pack first, because the overhead-text renderers pick up the default font when the first entity is prepared. It then runs WorldGl::SetUp, points the window camera at the scene camera and caches feet at groundAt(40.5, 40.5). TearDown clears the entity draw callback, unsets the window camera and calls WorldGl::TearDown. The fixture also holds frame(), which advances the manual clock by 33, draws and asserts no GL error. It has changeAround, colourAt, idAt and countId. The worker test ends with a loop that updates motion and draws frames until the worker is done and at least 3 frames have run. It then joins the worker and checks that every drawn or kept NPC has a distinct pick id and that none is ShaderMgr::kNoObjId.

None of this is specific to the tests in this file except standing(), which builds an NPC of a type at a point and prepares it. So I move everything else into a base fixture, EntityGlScene, in an entity_gl_fixture.h header. EntityGl then keeps only standing(). The header takes over the config, camera, font and world fixture includes. This file keeps shader_mgr, model access, terrain, the offscreen target and npc, since the tests still use them directly. The sound tests are being tidied in the same spirit, with a shared recording helper. I could have left the helpers as free functions over the scene pointer, but they need the fixture's manual clock and scene and run gtest assertions. A base fixture keeps them as plain member calls, so the test bodies stay unchanged.

The worker-thread tail becomes two helpers, drawWhileWorking(worker, done, drawn) and expectOwnPickIds(drawn, kept). The first must keep the exact loop condition: it runs while the worker is not done or fewer than 3 frames have been drawn, and it joins the worker afterwards. Joining inside the helper matters, because kept.clear() runs right after and must not race the worker. The second inserts the pick ids into a set and compares the set size with drawn.size() + kept.size(). It also checks that kNoObjId is absent.

There are edge cases to preserve. The font guard must still run before WorldGl::SetUp, or the first prepared entity's texts get no font. TearDown must still clear the entity draw before the world goes away. frame() uses ASSERT_EQ, so it has to stay void. colourAt and idAt still need the EXPECT_TRUE on project, so an off-screen point fails loudly. changeAround should keep its window of 4 around the point, which is the 9 by 9 area. The feet member has to stay available to the tests under the same name.

No new tests are needed. Every existing EntityGl test should still compile and pass unchanged, including the text placement test and the concurrent build, clone and destroy test. Those tests are what show the move changed no behaviour.